The file layer's header still declares File::readAt and a free exists() function that nothing in the decrypters needs any more. Their POSIX and Windows implementations have to be kept working for no benefit. The API should offer only what callers use.

Today the header declares File::readAt, a positional read with the same contract as read, and a bool exists(path). On POSIX, readAt shares readLoop with read by passing an offset, where a negative value means use the current position, and pread otherwise. On Windows, readAt saves the file pointer, seeks, reads, and seeks back. exists uses lstat on POSIX and GetFileAttributesW on Windows. The decrypters now stream forward through a Reader and seek only for the trailer, so I expect these two functions no longer have callers. I still have to confirm that across the project before deleting them.

I'll drop both declarations and both platform bodies. That lets readLoop lose its offset parameter and always call ::read, with the EINTR retry kept. I could mark them deprecated instead, but dead code with two backends isn't worth keeping. Once the build passes everywhere, that shows no callers remain. The existing read tests should still pass unchanged.